Composing the screen can crash or draw freed memory. While a frame is being composed, an animation ending, a layout pass, or a view drawing itself can close a window or change the view tree. For example, an alert removes its own window when its fade ends. The compositor holds only raw pointers to those windows and views. The compositor should keep every window and view it walks alive until the pass ends. It should draw each view among the subviews it had when the frame was listed.

Today `composeScreen` takes a vector of raw `Window*` and runs `Animator::shared().update()` and `layoutIfNeeded` on them. It then walks `v.subviews_` twice: once in `listItems` to build items, and again in `drawView`. If a view's drawing or a layout drops a subview or a window, the later walk touches a destroyed object. `composedWindows_` also stores `const Window*` to detect "nothing changed". An address can be reused by a new window, so a new window could look like the old one and the frame would be wrongly skipped.

I'll make the API take `std::shared_ptr<Window>`. The animator update and the layout rounds move up into the application, so the window list is taken after they run. Inside the compositor, `listItems` copies each view's subviews into `passViews_`, which keeps them alive, and records `firstChild`/`children` in `Placed`. `drawView` then draws from that recorded run, not from the live `subviews_`. `passViews_` must be cleared on every exit so nothing is held past the pass, including the early return when the damage is empty. `composedWindows_` will compare view ids, not addresses. A test should remove a subview or close a window from inside a draw and check that the frame still completes with the listed tree.